Undoing a run from the library window can put back a large file such as the art bank, and while it copies, the windows stop painting and the app looks hung. The undo should keep the windows alive and painted throughout, as other large transfers already do.

Today UndoRuns builds a GameChangeSet from the plan, records the undo operation with the carset and the undone run ids, and calls changes.commit with only the points, the operation and the observer. Commit evidently already accepts a keep-alive callback that it invokes on the caller's thread while it copies the old file into the restore point and writes the staged new one. UndoRuns never passes one, so a multi-megabyte write blocks the UI with nothing pumping it. I add a std::function keepAlive parameter to UndoRuns, defaulting to empty in the header so other callers are unaffected, and forward it to commit with nullptr in the slot before it.

I avoid a thread or a second commit path: commit already handles the callback, and keeping it on the caller's thread is what the UI needs. LibraryWindow::undoChosen gets app_.transferUi() and passes a lambda calling ui.loading.keepAlive(). The header needs <functional>. Commit's test pins that the callback fires repeatedly on the calling thread and that the rest of the run is still written. An undo-level test would be a good addition.